During the difference scan, the range table's reserved memory is only touched page by page as the walk appends ranges, so the walk stalls on page faults when many ranges appear. The scan should be able to make that memory resident a bounded distance ahead of the walk.

Right now RangeTable offers Append, Back and Size, and keeps its ranges either in Table, reserved whole while Direct holds, or in Chunks. Nothing tells a caller where the table's memory lies or how far it is filled. The scan will also make the saved-bytes store resident ahead of the walk, and I want to do the same for the table, keeping within a fixed distance so the peak does not rise. The walker will expose its table so the scan can reach it. To do that, the scan needs three things from the table: the base address, the reserved extent and the filled extent.

I will report these only while the table is Direct. Chunks are probably allocated as they are needed, so they have no single region to touch in advance. In that case the base comes back as nullptr and the reserved size as zero, and the caller simply skips the table. The reserved size comes from Table.capacity(), not from its size, because capacity is the address space being filled. The used size is Total times sizeof(TRange), and ranges fill the region in order from the start. A test should check that the base is non-null only while the table is reserved whole, and that the used size follows Append.